The sign-up and sign-in screens each build the icon container for a text field's left view with their own identical code: a fixed-size widget holding a centered image label. The two copies can drift apart. The screens should share one implementation, so that both render the same.

Right now `SignUpViewController::getLeftImageView` creates a `QWidget` and fixes its size at 30 by 24. It puts a `QLabel` named "imageView" inside and loads the pixmap through `UIImage::named`. The label is centered, and its geometry is set to the image size, or to zero when the image is null. `SignInViewController` does the same thing, except that it first builds a name with an optional "_sel" suffix and ".png". I'm moving that construction into a shared `TextFieldHelpers::getLeftImageView` and including its header here.

Each controller still sets the container's object name to the icon name after calling the helper. That name lookup may be relied on elsewhere, which probably still needs a look, and keeping it local leaves the helper generic. The helper has to keep the size, the child name, the alignment, and the null-image case unchanged. A test should check that the container is 30×24 and has an "imageView" child, that it carries the given object name, and that a missing image yields a zero-sized label.